Today a join counts each input file's lines, then reads the file again to write its rows. If the file is truncated, rewritten or swapped out between those two passes, the join quietly writes rows built from lines that are not the ones counted. Where the file ends early, the last line given is simply cut short. The join should notice that a file it reads again is no longer the file it counted, and fail with a clear reason instead of producing a wrong output. That failure must come before a cut-short line is handed on as if it were whole.

Right now `CountFileLines` opens the file, counts its breaks (or decodes it for `kDecoded`) and returns only a number. It keeps nothing about which file it counted. `LineStream::Open` later opens the path afresh and reads until `Fill` sees zero bytes, or until the decoded stream runs out, then gives whatever line was pending. Nothing links the second open to the first. A shorter file just yields a shorter last line, and a different file yields different lines.

I want the count to hand back the file's status as it began, through an optional `struct stat*` that defaults to null so existing callers stay as they are. For the byte paths, `OpenInput` already takes a stat to fill. For `kDecoded` I fstat the text stream's descriptor. The join side can then keep a version made of id, size, mtime and ctime, and compare it with what the reopened stream reports. `LineStream` therefore needs a `Status()` that fstats whichever descriptor it holds. A stat comparison alone only describes the moment of checking, though. A file truncated after the reopen would still slip through. So I also give `Open` a `least_size`, and at the point where the end is read I check the file position against it. Reading with `lseek(fd, 0, SEEK_CUR)` works because every byte read has advanced the position, so the position at the end is the file's real length. If that is below `least_size_`, it fails with `kChangedWhileJoined`. That string lives in the header so tests and the join can compare against it. A zero `least_size` skips the check, which is what previews want, since they read until the file runs out.

The edge cases are about placement. In `Fill`, the check runs when `ReadMoreInto` returns zero, before `eof_` is set, so the partial last line is never returned. For decoded files I check right after `ReadLine` when `EndReached()` holds. That throws before returning the line the end cut short. A file that grows is not caught here, since the check only tests for a shorter file. The stat comparison has to cover that case.

Tests should use each cut (`kStream`, `kCrLf` with the UTF-8 mark, `kDecoded` UTF-16) with a tiny buffer. At the exact size, every line comes through. With `least_size` one byte more than the file, the lines before the end are given, and then the failure carries `kChangedWhileJoined` instead of the final partial line.